When a backup file is damaged or incomplete, the restore refuses it with the database engine's raw English message. That message names a temporary copy beside the target, not the file the user picked. The refusal should be in Portuguese and speak of the chosen file.

Today restore copies the chosen backup next to the target and checks it twice. First DatabaseCheck::validate runs on copy.path(), then DatabaseCheck::businessTables runs on it with the password. Either problem string goes straight into refused(). The validate message comes from the engine, so it is in English and names the copy, a path the user never chose. I will replace it with a fixed Portuguese sentence saying the file is damaged or incomplete and failed the database check.

businessTables is trickier, because some of its messages are meaningful, probably a wrong password or missing tables. Those should pass through unchanged. I will only rewrite the ones that show the file does not open. Those either contain copy.path() or start with "o banco de dados não abre". They become a single sentence saying the file does not open as a database. A test should feed a truncated backup and check that the refusal mentions no temporary path, and that a wrong-password refusal keeps its own text.